Add and Edit open their menu-item dialog through a replaceable opener that exists only so tests can intercept it. The main window should open and save the dialog itself, with no test-only hooks. Tests should check the real dialog that opens instead of a recorded enum.

Today the menu_dialogs header declares open_menu_dialog and forward-declares QWidget. w_main keeps a std::function DialogOpener, defaulting to open_menu_dialog, and a set_dialog_opener "test seam". add_clicked and edit_clicked call that opener and then save_menu. Some tests swap in a recorder so they never see a real dialog. That indirection is there only for tests, and it means no test checks the real dialog or its parent. I plan to move opening into a private w_main::run_dialog. It builds menu_item_dialog with the list and this, calls exec, then saves whether the dialog closed by OK or by Cancel. That leaves the header with only the pure choosers, dialog_for_add and dialog_for_edit, so the QWidget forward declaration and the long comment about the seam can go.

Other dead bits probably go too: is_path_ and its getter, and MenuList::insert_row, though I need to check nothing else uses them. The tests should drive the real dialog. They should catch the next modal dialog, assert its parent is the window, read its objectName, and cancel it with cb_2. They should also check that cancelling still saves the file, so it stays equal to kMenu.